When a skinned edit control's wrapper is destroyed or released, the control keeps its skinned look until something else happens to repaint it. Once the skin is given back, the control should redraw with its plain, unskinned frame and client area straight away.

Today the TnxEditWnd destructor only resets painter_. It never goes through the normal release path, so TnxMainWnd::CleanUp does not run from there and nothing asks the window to repaint. CleanUp itself resets painter_ and calls the base CleanUp, but it also leaves the window as it was drawn. Either way, the skinned frame and bars stay on screen until some unrelated invalidation comes along. The combo box, header and list view wrappers have the same gap, so I am fixing them the same way.

In the destructor I call Detach(), so the release happens while this object's own CleanUp override can still run, not after derived state is gone. At the end of CleanUp, if Detached() and IsWindow(Handle()), I call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME, because the non-client area needs repainting too. The IsWindow check covers a handle that is already destroyed. A test should destroy the wrapper while the window lives and confirm the frame repaints plain immediately.